Spill chunks of 2 MB and more come from the general allocator, and once it has given out and freed a large block, it serves chunk-sized blocks from its pools. Chunks freed and taken again while a table is read back then scatter, and the process's mapped memory only grows instead of shrinking. A freed spill chunk should go back to the system straight away, so memory stays bounded across passes.

Today a chunk of at least a huge page is made with std::aligned_alloc, advised MADV_HUGEPAGE, and released by FreeSpillChunk through std::free. The chunk type in the array keeps only the pointer in its deleter, which calls FreeSpillChunk(p). The trouble is that these blocks live in the allocator's pools, and pool memory is not handed back. I will map each large chunk on its own with mmap, over-asking by one huge page so I can trim the head and tail to a 2 MB-aligned region, and unmap it on free. munmap needs the length, so FreeSpillChunk has to learn the size. I considered looking the size up in a side table keyed by pointer, but the array already knows its chunk size exactly, so the simplest route is to carry the byte count in the FreeChunk deleter and pass it through. NewChunk computes ChunkRecords() * sizeof(T) once, passes it to NewSpillChunk, and hands the same value to the deleter.

Small chunks still come from malloc, so FreeSpillChunk must branch on bytes < kHugePage and use std::free there. For large chunks it rounds with the same RoundedChunk used at allocation and skips null. A default-constructed FreeChunk has bytes 0, which falls into the free branch, and that is harmless for a null pointer. The ready-ahead pool also frees with the matching size. Tests should check that chunks below and above 2 MB round-trip, and that repeated fill/free cycles do not grow the mapped memory.